The engine renders everything on the calling thread, so on machines with many cores large fire renders take far longer than they need to. Independent row work (colouring, compositing, glow tint and similar) could be spread across processors. The native (non-Windows) side of the platform seam needs a way to run such independent tasks on several threads and to report how many processors the process may use. The output bytes must stay identical at any thread count, and no thread may outlive a host call.

The native platform file today offers only heap blocks, recorded message boxes and stubbed version queries, with nothing for threads. The engine's declared seam now wants a task runner that calls task(context, i) for every index on up to a given number of threads, the caller among them, plus a processor count of at least 1. The Windows side and the engine's EngineWorkers already expect these, so the native build needs a matching POSIX version or it will not link.

I mirror the Windows shape. A TaskQueue holds a shared next counter that each worker advances with __atomic_fetch_add, and it stops once the index reaches count. That is dynamic scheduling rather than fixed slices, so a slow band does not stall the rest. I clamp threads to count and to a fixed cap of 64, start helpers with pthread_create, drain on the calling thread, then join only the ones that started. A failed create just leaves its share to the others, which keeps the seam's promise that the work is always done. Relaxed ordering is enough for the counter because pthread_join provides the final synchronisation. I create threads per call instead of keeping a pool because the seam says nothing should run between host calls, whichever thread the host calls from. Zero or negative count, or a null task, returns at once.

For the processor count I use sched_getaffinity with CPU_COUNT so that a restricted affinity is respected, and fall back to 1. Tests should check that every index runs exactly once for many thread and count combinations, including more threads than the cap, and that renders are byte-identical at 1 thread and at many.